Step choice in the maze walks is a hot spot. Every step the chooser recomputes masked running sums of the direction weights and compares the draw against them, even though for a fixed run length the same last direction, mask and draw nearly always lead to the same direction. We want most step choices to be cheaper while every choice stays exactly what it is today, for fixed and random run lengths alike, so that generated mazes do not change. The chooser must also stay trivially destructible, because the walks run measurably slower around a member with a destructor.

Today Chooser keeps weight_[5][4], the weight of each direction after each last direction. pick takes the row for lastDir and computes the cumulative sums c1, c2 and c3, masking out directions not in the mask. It derives a position from the draw and returns 1 plus the number of sums below it. That is cheap but not free, and it runs on every step. For a fixed run length the weights never change after construction, so the answer depends only on the last direction, the 4-bit mask and the draw. Indexing by the top 8 bits of the draw (bits >> 16) gives a table of 5 × 16 × 256 bytes.

I move the arithmetic into a static pickBetween and, in weigh, fill table_ once. The choice only grows with the draw, so a bucket of draws sharing their top bits is uniform exactly when the lowest draw (low 16 bits zero) and the highest (low 16 bits 0xFFFF) pick the same direction. Uniform buckets store that direction. Mixed buckets store 0, which works as a sentinel because directions are 1 to 4. pick then does one lookup and falls back to pickBetween only on a 0, so results stay bit-for-bit identical. Mask 0 entries get filled but are never read, since pick requires a non-empty mask.

A random run re-weighs on every nextRun. Rebuilding 20480 entries, each needing two pickBetween calls, per run would cost far more than it saves. In that case I point quick_ at a static all-zero array, so every lookup misses and falls through, and pick keeps a single path with no flag test. Because quick_ can point into the object's own table_, a copy would point back into the source. I delete the copy constructor and copy assignment so that cannot happen quietly. Whether anything currently copies a Chooser still needs a check. I keep the table as a plain array rather than a heap container so the class stays trivially destructible, as the comment now records.

A test should compare pick against pickBetween for every last direction, every non-empty mask and draws at bucket edges and inside mixed buckets, under several run lengths and biases. It should also show that a random-run walk yields the same maze as before.